The interior check for a pixel's own orbit is slower than it needs to be. Even after the attracting cycle has been proven, a point counts as inside only once its orbit has wandered into a small disc around one cycle point. Near the set's boundary that wait can take many periods, all run step by step. The proof already shows that the point is in the set, so the point should be marked interior at once. The value the orbit ends on at the iteration cap must stay just as accurate. This matters for render speed on views full of interior pixels.

Today `AttractWatch::see` works in two stages. `prove` runs Newton to find a cycle point w and its multiplier. It then carries discs through the period in ball arithmetic, and on success it stores a trap whose radius is the disc radius times 15/16. After that, `see` returns true only while the current z lies inside that trap disc. `valueAtStop` relies on this. It takes z to sit near `trap.re, trap.im` in the same phase, precomputes `rounds = (stop - i) / period`, runs whole periods until z is within `near2` of the point, jumps the remaining periods with a power of the multiplier, and then steps out the last part of a period.

The trap test is stricter than the proof needs. A disc that the period-th iterate maps into itself, checked with c's error included, means F has an attracting fixed point there for every c within cError. So the point is in the set, and its orbit from 0 never escapes, whatever rounding has done to the values the watch saw. Waiting for the orbit to enter the disc is pure delay, and it is longest exactly near the boundary, where the multiplier is close to 1. I will make `prove` fill the caller's `Trap` directly and have `see` return true as soon as the proof succeeds. The trap radius and `trap2` then have no use, so I will drop them from `Trap`. The header comments must say what is now guaranteed: a proven cycle point and its multiplier, not a disc that z is inside.

This breaks the assumption in `valueAtStop`. At the moment of proof, z may still be far from the cycle. It may also be near a different point of the cycle than w, so stepping in whole periods from i could stay out of phase for ever. I will instead step one iteration at a time and test nearness to w on every step. Because the orbit converges to the cycle, it passes close to w once per period in the right phase, so the single-step test finds it. At that moment I compute `rounds` from the current i, apply the multiplier's power, advance i, and let the final loop finish the partial period. If the orbit never comes within `near2` before `stop`, the loop simply runs plain doubles to the end. That is still correct, because nothing escapes. The bound on the omitted terms, curve |z - w|^2 / (1 - rate) kept below 2^-40, is unchanged. The comments on `valueAtStop` and in `runIn` should say "proven inside the set" rather than "in the trap".

The interior claim now leans on cError honestly covering how far the double c is from the exact c. When dc is tiny, its contribution falls below the spacing of c's doubles and is lost. The 2^-1000 floor should become 2^-960 so that this case stays covered, with a comment explaining why.

For tests, the watch test can no longer assert that z lies within `trap2`; it should still require `rate < 1` and check that the orbit stays bounded afterwards. It should also check that points outside, including slow escapers near cusps and necks, are never proven. The step-count expectations for the watch cases probably need a fresh look, since proofs now count earlier. The shortcut views should expect a higher share of interior steps skipped or run in plain doubles. The pixel values at the cap must still match a full iteration to the same tolerance as before.